Some desks, such as the new `for` desk, publish quote-book changes (0513, 0533 …) with no rate-index field. Today, building the book-change fields and layout rows for such a desk assumes a "RateIndex" field, so the layout is wrong for these broadcasts. A desk without a rate index should parse and lay out its book changes correctly.

Today `bookChangeFields` calls `layout::field(code, "RateIndex")` unconditionally, and `layoutRows` always lists key, index and count as the record's fields ahead of the items. A layout for a book-change code with no RateIndex probably makes that lookup fail or give something meaningless. For such a desk I'll check `layout::hasField` first and fall back to a zero-width `RecordField{"RateIndex", 0, 0}`. Width 0 is the signal: the profile's `rateIndex()` is defined as `bookChange.index.width > 0`. I could instead make `index` optional, but the zero-width field keeps the struct shape that other code relies on.

`layoutRows` then has to leave the index out when `rateIndex()` is false, so the row lists only key and count before the items. A zero-width field is not something I want handed to `rows.fields`. The kind fields still follow as before. A test should build a desk whose layout lacks RateIndex and check that `rateIndex()` is false and the rows hold key and count but no index. It should also check that an existing fra or irs desk keeps its index field. The benchmark's broadcast record already drops the "01" index digits for such a desk.